Game logic is tangled with the board. Dealing, refilling the center row, banishing, copying a hero and similar steps call straight into board and log functions as they run. The engine should only report what happened, and the board should turn those reports into its log lines and the computer's activity area. That lets the rules run and be tested without a screen.

Today the engine drives the display directly. new_game reads settings from g.board and resets the board. set_out_stock and refill_center_slot call set_image. Actions append formatted text to the log and call hide_viewer. The engine side is moving to emitting events, which apply_action collects through g.event_trace and returns. So the Board header needs a way to take one event and render it. I am adding a virtual play(const Game&, const Event&) that is not pure, so subclasses get a shared default. That is why the header pulls in engine/event.h. I would rather do this than keep a pure virtual per message, because the wording of the log lines then lives in one place.

The board also needs somewhere to keep the lines it builds, so Board gets a private lines_ vector next to turn_log_start_. The defining source still needs a look: play must probably reproduce the old text, for example " banishes X from the hand." and "Y will have the last turn.". It should also do what reset_board and announce_last_turn used to do when a dealt event arrives. Tests should pin down that each event type yields the same log line the old append calls produced. They should also check that a refilled event that reports no card leaves the slot empty.